The debug log takes CP1252 bytes, so every German message has to carry the _ansi suffix. Any text in UTF-8, such as a demo path in Cyrillic, Chinese or with an emoji, reaches the file as mangled multi-byte junk. The log should accept UTF-8 like the rest of the program and still write a CP1252 file. Characters CP1252 cannot spell should appear as "?". CP1252 bytes that come straight from a demo or config should pass through unchanged.

At present DebugLog's Action and Detail expect CP1252 bytes and write them as they are. The controller converts its German literals with _ansi, but anything built from a path or other runtime UTF-8 goes into the file raw. The program is moving to UTF-8 everywhere: paths, lower-casing and demo texts all become UTF-8. So the log should take UTF-8 too and convert only at the point where it writes to the file, using cp1252::FromUtf8. That is better than making every caller convert: the _ansi suffix is easy to forget, and the log is the only place that writes CP1252. Once this is in place, callers such as TogglePlayerList drop _ansi and the include of the cp1252 header.

The conversion has to cope with mixed input. A player name or config value may still hold raw CP1252 bytes like \xF6, and FromUtf8 keeps bytes that are not valid UTF-8. Cyrillic and CJK characters become "?", while "–" and "€" map to \x96 and \x80. The existing header-and-detail test then uses plain literals and must still produce the same bytes. I also want a new test that logs a path with Cyrillic, CJK, an en dash and a euro sign, plus a detail with a bare \xF6, and checks the exact bytes in the file.